The filter I/O buffer keeps its raw bytes in two unrelated forms: a vector of chars for the main storage and a bare char array for the batched text copies. Both should use the project's common byte-area type, so that this buffer allocates and manages bytes the same way as the rest of the filter code.

Today FilterIOBuffer holds its main storage in a std::vector<char>, and its batched-output copies in a std::unique_ptr<char[]>. SetBatchedOutput allocates the copies lazily with new char[kTextCopyCapacity] the first time batching turns on. WriteAroundSites and StageCopy then write at copies_.get() + copiesUsed_. I am moving both to ByteArea from byte_area.h. For the copies I keep a std::unique_ptr<ByteArea> instead of a ByteArea held by value. That keeps the lazy allocation and the existing if (!copies_) check, so a buffer that never batches does not pay for kTextCopyCapacity bytes.

The call sites change from copies_.get() to copies_->data(). The offset arithmetic, the capacity checks and the flush triggers stay as they are. Everywhere storage_ is used still needs a look, since it probably relies on vector operations such as resize and size that ByteArea may not offer in the same form. A test should drive batched output until the copies reach kTextCopyCapacity. It should confirm the flush happens and the output bytes are unchanged. It should also check that turning batching off and on again reuses the existing area.